The processor's mono-layout flag is a plain bool. The audio thread writes it in processBlock and prepareToPlay, and other threads, such as the editor, read it through isMonoLayout(). That is a data race. The flag should be safe to read across threads. The signal path also needs to get the current mono state from the processor so its processing follows the active channel layout.

Right now monoLayout is a plain bool member. prepareToPlay sets it from the input and output bus layouts both being mono. processBlock overwrites it on every block with totalIn == 1 && totalOut == 1. isMonoLayout() returns it with no synchronization. Because of that, any reader off the audio thread races with the audio-thread writes, which is formally undefined behaviour. The fix is to make it std::atomic<bool> and use relaxed loads and stores. This is a single independent flag. No other data depends on its ordering, so relaxed is enough. A lock would be wrong on the audio thread. The existing CriticalSection is for developer state and should not be reused here.

The signalPath object also needs the flag. I give it its own plain copy, signalPath.monoLayout, set at the same two points. I assume it is only read on the audio thread, but that assumption still needs a check. In processBlock I assign that copy from the same expression instead of reloading the atomic. A test should check that isMonoLayout() reports true for a mono/mono layout and false for mono-in/stereo-out, and that signalPath sees the same value after prepareToPlay and after a block.